The play screen gives commands through many separate town-hall checks, and the automatic player can try commands the screen never offers. Every command from the screen and from the automatic player should come from the one list the screen offers for a place, with that list's answer. Then both play only what a real player could.

Today this play-screen controller header says showTabForBuilding picks the action tab only for a production building or the railway station and leaves other buildings alone. The town hall interface has separate per-command checks, such as buildListCheckAt, which are going away. The gate now works from one list of a place's commands with their refusals, found in GPlayerCommands.h and listCommands. So the controller needs a single private entry point, give(const GPlayerCommand&). It sends the chosen command through the town hall and answers false where the command is not offered now or cannot be given, and a forward declaration of GPlayerCommand keeps the header light.

I'm keeping the tab choice on the building's task and damage, but it now follows the town hall's page of commands for that building. The build groups, the town hall's workers and the goals stay with the focus change. The .cpp still needs a look to route every click through give. Tests should pin down that a command the list doesn't hold comes back NotOffered and changes nothing, and that the tab shown matches the page of commands.